The line-processing header has accumulated entry points nothing really uses any more. There are three overloads of `process_line`: one by slot, one through the probe task's `SlotReader`, and one against a set already in hand. Two of them are mostly forwarding. The surface should shrink to what the pipeline and its tests actually need, and the comments should say which entry point is the real one and why the other stays. This makes the code easier to follow and keeps it from drifting.

Today the header declares three `process_line` overloads. The `SifterSlot` one builds a `SlotReader` and forwards to the reader overload. That one calls `slot.current()` and forwards to the `CompiledRuleSet*` overload, which does the real work. The reader overload is an extra hop. The pipeline probably works against the set it already holds per batch, so that is the entry point to document as primary, with "none: the line raises no event" folded into its comment. I'll drop the `SlotReader` overload and have the slot overload take `slot.current()` itself, keep the result alive in a local for the call, and pass `.get()` down. That preserves lifetime without a reader.

I'm keeping the slot overload instead of deleting it, because tests use it as the plain line-at-a-time road that the batched pipeline is compared against. The comment should say exactly that, so nobody removes it as dead. Callers of the removed `SlotReader` overload need a look across the project. Other dead surface goes in the same sweep: `FrameRecord` and `push_all` on the ring, the ring writer's unlock/lock, and `cycles_used`. The ring test should still pin down that a `Writer` push of a read's lines equals pushing the frames one by one, including wraparound and the over-long line that empties the ring. A slot-versus-set test should show that both `process_line` roads emit the same events.